Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites includes, using-declarations, trailing comments and long lines. That churn hides real edits in reviews and would fail any format check. The wanted outcome is that these test files already look the way the formatter would leave them, with no change in what any test does. Nothing a test asserts, and no data table protected by the existing "clang-format off" markers, should change. Afterwards, formatting the tests should be a no-op.

The test files are written by hand with conventions that drift from the formatter's output. Trailing comments after code use two spaces before the "//", but the configured style uses one. Includes like QLabel sit before QFile instead of in sorted order, and the using-declarations put FakeWindow before FakeDesktop. Several statements run past the column limit on one line: the Listing helper's append, the range-for over entryList, the QCOMPARE on parsed entries, and the nested ternary that builds expectedLabel. Each of these is a case where the formatter would produce a different file, so every format run touches the tests.

The cause is only formatting: these files differ from what the formatter would produce. The fix is to apply the project's existing style rather than hand-tune each spot. I could reflow a few long lines by eye, but that would likely still disagree with the formatter in small ways, such as where it breaks before an operator, how it aligns the arms of a chained ternary, or how it lines up the columns of trailing comments in a block of addColumn calls. Letting the tool decide keeps the result stable across future runs. The same treatment goes to the other test files that show the same drift: the choice_data columns, the end-to-end archiver test, the launcher tests, and the expected-runs table, so the whole test tree settles at once.

I want to be careful that nothing semantic moves. Reordering the Qt includes is harmless because they do not depend on one another. Swapping the order of the using-declarations changes no lookup. Breaking a long expression across lines changes only whitespace. The expectedLabel ternary keeps the same conditions and the same string results. It only gets aligned arms, and I am not touching its logic in this pass. Comment text stays word for word; only the gap before it shrinks to one space, and the block of addColumn comments is realigned to the new common column.

The regions inside "// clang-format off" and "// clang-format on" must stay exactly as they are, because the newRow tables are laid out by hand for readability. The formatter already respects those markers, so I expect no edits there. I still need to check each file to confirm that no table slipped outside a marker pair. In the expected-runs file the long initializer list of checkbox names gets an extra space after the first entry so the columns line up. That looks odd but is what the formatter produces for that brace list.

Nothing outside the tests should need to change. If the project's format configuration lives in a file, it stays as it is; the point is to conform to it, not to redesign it. It is worth a look at whether any CI step or script runs the formatter only over the main sources. If it does, the tests probably escaped that way and would drift again without it.

For verification, the tests themselves are the pin: they must build and pass exactly as before, since only whitespace and ordering move. Beyond that, a dry run of clang-format over these files should report no changes, which is the real goal. A review that ignores whitespace should show the files as unchanged apart from the include and using-declaration order.